Reading a horse's training records across many month files can take a while. The read should be stoppable partway, and when it is stopped it should return the rows already read rather than dropping them, so partial results stay usable and callers can report progress.

Rd_Uma_Training takes the training kind, the list of month files from Training_Month_Files, the horse, a name and a date range, and builds the matching rows. I want it to take two callbacks. The first is asked before every file and before every line, and a false answer stops the read. The second is called as each row is read, so the caller can show progress or let events run. Every existing caller of Rd_Uma_Training then has to pass both callbacks, and I still need to check each one. A caller that never stops can always answer true.

When the read stops, it should return what it has collected so far. It should not return an empty result or raise an error, because the rows already read are valid and the caller can decide what to do with them. The counting edge case needs care. The stop must happen at the question it answers, not one step later. The test stores three January 2024 files, one row each, and confirms the range gives three files. The third question is asked before the second file, so the read must return exactly one row dated 20240105 and report exactly one row read.